Batch rendering and "save as batch" break on values that Windows' CP932 cannot represent, such as an "é" in the voice folder, a tool path, the output file, the project name, the flags or a lyric's sample name. The batch file is written as CP932, so those characters silently become "?" and the tools get wrong paths. They should be refused up front, before anything is written, deleted or run. The message should name the offending value in the editor's own terms, including which note and lyric it belongs to, and the song must stay as it was.

Right now `Safe` only refuses CR, LF, NUL and the double quote, throwing a `RuntimeError` with a generic label such as "音源ファイル" or "パラメータ". Any other character except "%", which is doubled, goes into the batch lines untouched. `TextFile::WriteAnsiLines` then writes them in the ANSI code page, so a character CP932 lacks reaches the tools as "?". `ResamplerArguments` even copies that loss on purpose: it sends each argument through `Codepage::ToAnsi`/`FromAnsi` so the cached resampler call matches what the batch would pass. The render therefore goes ahead with broken paths instead of stopping.

The fix is to have `Safe` also refuse any value that fails `Codepage::FitsAnsi`, quoting the value in the message. Once every value is known to fit, the round trip in `ResamplerArguments` does nothing, so I drop it and reword its comment. Refusing inside `WriteRenderBatch` alone is not enough. By the time `RenderSong`, `SaveProjectBatch` or `RenderSelection` call it, they may already have taken the lock, asked for consent or cleared files. There is a second problem: `ComputeNoteRenderValues` changes `song.Datas` as it goes, so a refusal halfway through would leave the records partly rewritten. I need a check the callers can run first that writes nothing and touches no state.

So I move the line-building into a `MakeBatch` helper that returns the lines, calls, folder, base and helper name, with no file I/O. It restores `song.Datas` if a value is refused. A new public `Refusal` runs `MakeBatch`, catches the refusal, always puts the records back, and returns the message, or "" when everything fits. Inside the file the refusal is a plain `Unwritable` struct rather than `RuntimeError`, so `Refusal` can catch exactly that case and let real errors pass through. `WriteRenderBatch` turns `Unwritable` back into `RuntimeError(ErrInvalidCall, …)`, which keeps its documented contract. I considered a separate scanner that walks the song's fields directly. I rejected it because the batch values (params, envelope, per-note flags, sample plus extension, cache name) only exist after the full note computation. Reusing the real path means the check and the write can never disagree.

The messages should name things the user recognises. The labels become the editor's terms: 原音フォルダ, ツール１（連結ツール）のパス, ツール２（リサンプラー）のパス, 出力wavファイル, 生成時オプション. Per-note values get a prefix built from the 1-based note number and its lyric, so `Note` now takes the lyric as a parameter. The cache name is made from the sample name, so I compute the sample path first. That way the message names the sample, not a cache name derived from it. A rest note carries no such values and needs no naming.

On the caller side, `RenderSong`, `SaveProjectBatch` and the temporary-file branch of `RenderSelection` each need to call `Refusal` before the lock. They show the message with an exclamation box and decline. Save can add a hint that the .vos format still works. The direct (non-batch) renderer hands values to the tools unchanged, so it must not be refused.

A test should cover each kind of value: voice folder, each tool, output, project name, project flags, a lyric's sample that has no oto entry, and per-note flags. In batch mode it should check that the render declines and the message names the value with its label. It should also check that the existing output file is left intact, that no batch is written, and that `song.Datas` is unchanged. In direct mode the same values should render normally with no message.